Tests that run one after another in the same process sometimes pick up stale state. Some windows are kept hidden rather than closed, and their owners hold pointers to them. When a test starts, every window and dialog is disposed, but those pointers survive. The next window made can land at the same address, so an owner may act on the wrong window. Several global window pointers and visibility flags also carry over between tests. Each test should start as a fresh process would, with no pointer to a window that no longer exists.

Right now start_clean disposes every dialog in plat::dialog_list() and every window in plat::window_list(). It resets a handful of globals, such as hatchWindVisible, modelessActive and windInput/windAccept/windAddRemove/windGrid. The properties palette, the levels window and the level selection are forgotten elsewhere, in release_earlier_test, alongside other per-run cleanup. That separation is the problem. The owners' pointers must be dropped before the windows they name are disposed. Otherwise a pointer to a disposed window can match whatever window is next made at that address. Having the forgetting happen in a different routine leaves its order relative to the disposal loops fragile.

So I'm moving the calls to forget_properties_palette, forget_levels_window and forget_level_selection into start_clean, ahead of both disposal loops. I'm removing them from release_earlier_test along with the includes that file no longer needs. I could have kept them there and relied on call order. But start_clean is where windows are torn down, and the comment there should explain why forgetting comes first. Keeping the two steps side by side keeps them from drifting apart. start_clean now needs the headers for the properties palette and the view windows. It also needs the ones that declare the other globals I reset: the info, preferences, units and debug windows, and the catalog overlay. Exactly which header declares which global still needs a look.

Beyond those, I'm clearing more dangling globals after disposal: windPrefs, windOutputUnits, windAsyncMessage, progDPtr and debugDPtr go to nullptr, and inputWindVisible goes to 0. A test should open the properties palette or levels window in one test, then run a second test that opens another window. It should check that the owner makes a fresh window rather than reusing the old pointer. It should also check that the preferences and units windows are recreated on demand.